The thread count and the array of per-thread search state sit in two loose globals, `thread_count` and `search_threads`. Clock and skill state are likewise spread across separate globals. The wanted outcome is that the worker threads and their count live together as one pool, so callers read a single consistent source.

Today `setoption_command` compares `search_settings.threads` against the free global `thread_count` to decide whether to rebuild. It does the same check again to set `threads_changed`, and it hands `thread_count` to `report_thread_count` after `set_thread_count()` runs. The thread array lives apart, in `search_threads`. Nothing ties the count to the array it describes. Elsewhere, clock and skill state sit in `clock_state` and `skill_state` rather than under `search_state`.

I am folding both globals into one `thread_pool` object that carries `count` and `threads`. In this handler the logic stays the same. The two comparisons and the report now read `thread_pool.count`. The report still runs after `set_thread_count()`, so it presumably reports the new count. I am not adding an accessor or keeping the old globals as aliases, because that would keep two sources of truth.

Every other user has to follow: search, the eval-table tests, `ScopedThreadTables`, and `threads_in_use`. Tests should confirm that cache sizes still track `table_memory` and the thread count. They should also check that a change to "Threads" rebuilds the pool and reports once.